The CLI can only report in human-readable text. Scripts that drive it, for listing devices, connecting and updating, need a machine-readable form of the same information: which device each line concerns and how each procedure ended. Listing devices should follow whichever output form the user picked.

Today `ListDevices` takes the `UpdaterConfig` and an `EventSink`. It calls `ListInterfaces` for the vid/pid and appends one `ListLine` per interface to the log. With no interfaces it shows "no matching device" as a message and returns whether any were found. That hard-wires list output to text log lines, so a JSON mode can't emit a structured event per device. The command layer is moving to an `Output` surface with a `Listed(HidInterfaceInfo)` hook, where text and JSON are two implementations. So the listing loop belongs where the command holds an `Output`, and the devices helper goes away.

I'll delete `ListDevices` and its declaration. I keep `ListLine`, which the text output probably still uses, and `AwaitDevice`, which `ConnectChosen` still calls. The list command has to be rewired to call `Listed` per interface. It also has to keep the empty case visible and keep the exit status tied to whether anything matched. Tests should pin down that text list lines stay identical, that JSON emits one event per interface, and the empty-list behavior.